Session state such as the connection mode, the logged-in user and the approval date lives in free-standing globals that any code can read or reset. Tests therefore lean on hidden shared state: one test's login leaks into the next, and there is no clear owner to reset between runs. The session should belong to the data module instance, so that whoever holds the data module holds the session, and the connection-mode and login tests check it there. Behaviour stays the same: splash still sets SERVER or CLIENT, login still fills in the user's name, admin flag and number, and Escape still leaves the user empty.

Right now the splash and login tests check bare globals. They compare BaglantiModu against "SERVER" or "CLIENT" after splash(). They clear AktifKullanici with an empty brace initialiser before opening TUserForm. After the form closes they read AktifKullanici.KullaniciAdi, Yonetici, KullaniciNo and OnaySistemi. Because those names sit at namespace scope, nothing ties them to the database the test opened. A stale user from an earlier case can survive into a later one unless every test remembers to reset it.

I am moving the session into the data module as a member, Dm->Oturum, holding BaglantiModu, AktifKullanici and OnayTarihi. Date locking becomes a member too, Oturum.IsDateLocked, called where fiş deletion is checked. Elsewhere the main form also needs to read Dm->Oturum for its status labels and its admin and approval-system gates. The numbering helpers stop reaching for the global user. They take the data module and the user number explicitly, so MakeVoucherNumber(*Dm, no) and CurrentReceiptNumber(*Dm, no) make the dependency visible. KullaniciSatiriniAc gets the same treatment. The tarihkilit.h includes disappear from several places once the lock check lives on the session.

I could have wrapped the globals in a singleton accessor instead. That would still be one process-wide instance, though, and the two-seat client test with Koltuk a and b shows why that falls short. Each seat selects its own data module and then sets BaglantiModu to CLIENT on that seat's session. A single global would make the second seat overwrite the first. Putting the session on TDm means switching Dm switches the session along with it. This also explains why the connection-mode assignment in that test moves inside the loop, after s->sec(), instead of being set once before it.

For this test file the change is mostly mechanical: each reference becomes Dm->Oturum.<field>. The ordering needs care. Dm must already point at the right instance when it is dereferenced. In the login tests TestVeritabani db is constructed before the reset line, so resetting Dm->Oturum.AktifKullanici is safe. In the splash tests the mode is read after splash() succeeds, so Dm is set by then. The reset in escapeEndsLogin is still useful, even though a freshly built data module probably starts with an empty session. If TestVeritabani reuses a module, the reset keeps the test honest. In the other test file, init() no longer clears AktifKullanici. I should check that each fixture builds a fresh session or resets it explicitly.

Other places that touched the globals also have to follow, and the compiler will flag any that remain once the globals are gone. The user form that fills the user on accept is one. The settings window and the fiş editor, which consume numbering, are others. The numbering test gains a kullanici() helper and an include of FisUnit.h, so fiş code probably calls the new signatures too.

The tests should pin down the same observable behaviour, now read from the session object. Splash should report SERVER for a local database and CLIENT for the client ini variants, including the utf16 one. A correct password should populate name, admin flag "E" and number "1" for NERVIO. Selecting the second user should yield AYŞE with approval "E" and admin "H". Escape should leave KullaniciAdi empty and reject the dialog. The expected strings and message checks stay exactly as they are, so any difference would point to a real regression rather than the move.